When inTransaction hits a conflict (serialization failure, deadlock, busy file) it rolls back, waits and reruns the work silently, so nobody can tell how often this happens. We need a process-wide count of these reruns. Conflicts should be rare, and a climbing count is the early sign of a bad lock order.

Today inTransaction catches a DbError. If the kind is Conflict, attempts remain, and no outer transaction is open, it sleeps 20 ms times the attempt number and loops. Any other error rethrows. Nothing records that a retry happened. I want a plain counter that goes up at exactly the point where the code decides to retry, after the rethrow check and before the sleep. That way only real reruns are counted. Conflicts that end up rethrown (last attempt, nested transaction, or a different error kind) are not. I'm keeping it file-local in an anonymous namespace and exposing it only through a read-only function declared in the header next to inTransaction, with a comment explaining what a rising count means.

Transactions may run on several threads, so the counter must be a std::atomic<int> rather than a plain int guarded by nothing. It never resets, so callers compare values taken before and after. A test should force one conflict that succeeds on retry and check the count rises by one. It should also check that a rethrown conflict leaves the count unchanged.